Extracting a stored entry currently hands the copy to the operating system, bypassing the archive's stream classes. Stored extraction should move bytes only through those streams' ordinary read and write, for plain, windowed and split archives alike, with CRC, progress and cancel unchanged.

Today `CFileIO` has a virtual `PlainFileAt` that exposes the host file beneath a stream. `CQPXFileIO` returns its `file_` with the full length, `CLimitedFileIO` clips the count to its window, and `CDividedFileIO` forwards to the current volume but returns nothing for a split archive in `kModeCreate`. The extractor's `CopyDirect` uses this to call `host::CopyFileBytes` between the two platform files. It then moves the destination forward with `Seek` and reads the archive bytes back in `kCrcPiece` chunks to compute the CRC. That writes behind the destination stream's back and needs `PlatformFile` to befriend `CopyFileBytes`, even though `PlatformFile` keeps a read-ahead block. Each wrapper also has to get its own override right. I'd rather delete the path than keep patching those overrides.

So I'm removing `PlainFileAt` from the base class and all three streams. I'm also removing the `host` forward declaration, `CopyDirect`, its constants, the `file_copy.h` include and the friend declaration. The call site in the stored-section extraction still needs a look: `ReadBlock` probably has to stay for the buffered loop, and so do its cut-short and read-failure reports. Whether `host/file_copy` is still used anywhere else needs checking too. Tests should extract stored entries from a plain archive, from a limited window and across a split-volume boundary, and check the bytes and CRC. They should also check that progress sums to the entry size, that cancelling reports `kCancelled`, and that a truncated archive still reports `kCutShort`.